The points test for the contour module no longer matches the project's formatting style. Several lines run past the column limit: the centerOf helper, the radial lambda in rowAnchor, and a few one-line loops that wrap EXPECT_NEAR. The trailing comments in the degenerate-paths test are padded unevenly, and the PointModeTable instantiation is broken across lines in a way the formatter would not produce. Bring the file back in line with the formatter's output without changing any test behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file is a gtest suite built on ContourFixture. Its PointsTest fixture checks where anchors land for every point mode, on square and circular sources, for compound paths, reverse variation, non-path art and degenerate paths. The logic is fine. The problem is only layout. A handful of lines are long one-liners that the formatter would wrap, and a couple of places are laid out differently from what it would produce. Whenever someone runs the formatter over the tree, these lines show up as noise, which probably means either a failing format check or unrelated churn in someone else's change.

The long lines fall into a few kinds. First is the free function centerOf, written as a single line with its whole return expression. Second is the radial lambda inside rowAnchor, which builds an AIRealPoint from hostCos and hostSin of ang scaled by len minus d. Third are the range-for loops whose body is a single EXPECT_NEAR: two in BothRingsOfACompoundPathStepTowardTheirOwnCentres, checking radii of 95 and 45 minus 5 per contour, and one in ReverseVariationPutsTheContourCountIntoTheSecondOffset, checking corner minus 14. For the functions and the lambda, the formatter's answer is to open a brace body and put the return on its own line. For the loops, it keeps them brace-less and moves the assertion onto an indented second line. I want exactly that output, not a hand-chosen style such as adding braces, because anything else gets rewritten on the next formatter run.

The other two spots go the other way. The INSTANTIATE_TEST_SUITE_P call for EveryPointMode currently breaks after PointModeTable and puts the Combine of Range(0, 18) and Bool() on its own line. The formatter packs those arguments onto the first line and keeps the naming lambda on the following lines, so I follow it. In DegeneratePathsGiveFinitePoints, the three addPath calls carry trailing comments: one segment, all on one point, no height. These are padded to inconsistent columns. Aligned trailing comments are placed two spaces after the longest statement, so the padding on all three shrinks.

Nothing semantic may move. The tolerances (1e-3), the expected radii, the centres {300, 400} and {150, 220}, the mode range 0 to 16 in the degenerate test, the 0 to 18 range in the instantiation and the generated test names (mode plus number, then _circle or _square) all stay as they are. The third constant 0.33333334f and the switch on mode in rowAnchor are untouched as well. The change is whitespace and line breaks only, so compiled behaviour is identical.

The same centerOf one-liner also appears in the pattern test next to this one, and it needs the identical wrap so the two helpers stay consistent. Other test files in the contour suite are probably being reworked in the same pass. I should run the formatter across the whole test directory rather than fix this file alone, and check that nothing else is left over-long.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing case still passes under the same names, especially the parameterised EveryPointMode instances, whose names come from the instantiation I am reflowing. A formatter check run over the file should then report no differences.